When the suppliers list fails to load, the suppliers page gives no sign of it. The header subtitle goes on showing the debt summary built from whatever figures it has, which can read as if nothing is owed. The list area shows "Поставщиков пока нет" as though the user has no suppliers at all. A read failure that looks like an empty, debt-free ledger misleads people.

The page should state plainly that suppliers could not be loaded and give the reason. It should stop presenting unread figures as real.

The empty-state text should also tell a new user how to add a first supplier. The overdue banner and the list background should follow the shared theme rather than carrying their own styling.

Today SuppliersView::refresh builds a subtitle from the debt and overdue totals. It shows "Загрузка…" while suppliers_.loading() is true and the computed subtitle otherwise. It then hands the suppliers to the model and shows empty_ whenever the list is empty, hiding list_. Nothing in the view reads the view model's load error. So after a failed load it shows a "no debt" style subtitle and "Поставщиков пока нет". The user reads both as facts when neither has been read. The customers page and the stock report are getting the same treatment. I want suppliers to match them so the three pages behave alike.

I'll add a loadError_ label made with errorHint from the shared text_labels widgets and name it suppliersLoadError, mirroring customersLoadError. I'll set it to plain text, because the message comes from the engine and can hold any characters. It starts hidden and sits in the layout directly under the header. In refresh I take suppliers_.loadError() as a QString, set the label to "Не удалось загрузить поставщиков: " followed by that text, and show the label only when the error is non-empty. I could have reused the overdue banner for the error, but the banner is about overdue accounts. Mixing the two would hide one message behind the other, and the other pages use a separate error hint too.

The subtitle needs three states. It shows "Загрузка…" while loading, an empty string when there is an error, and the debt summary otherwise. Loading takes precedence, so a retry in progress still says it is loading.

For the list area, empty_ should appear only when the list is empty and there is no error, because a list that failed to read is not an empty list. list_ then shows when there are rows or when there is an error. That keeps the layout's stretch slot filled instead of leaving a hole below the error hint. The edge case is an error together with leftover rows from an earlier load. Those rows stay visible under the error, and the subtitle blanks out.

I'll also extend the empty text to "Поставщиков пока нет.\nДобавьте первого кнопкой «Поставщик»." and turn on word wrap so the two lines fit narrow windows.

On styling, the banner currently carries an inline stylesheet built from AppTheme::error(). The list sets a transparent background inline. I'll replace both with AppTheme::setRole: "notice" with "error" for the banner, and "cards" for the list, as cardList and the customers view now do. This assumes the theme's global stylesheet covers those roles. The object name overdueBanner stays, so tests that look it up still work.

A test should pin down the following. With a load error, suppliersLoadError is visible and contains the engine text. The header subtitle is empty. suppliersEmpty is hidden. suppliersList is visible. With no error and no suppliers, the empty label is shown with the new text and the error hint is hidden. While loading, the subtitle reads "Загрузка…". An error string containing markup characters shows literally.